A handle to a destroyed player can still be misused. Its address may be reused by a later engine, so an old handle ends up naming the new player. A call that is running on another thread when APlayer_Destroy runs can also touch a freed engine. Stale handles must be refused. A call already in progress must stay valid until it returns.

At present the registry maps each handle to a raw Engine pointer, and the handle is that pointer's own address. Find returns a bare Engine*, and Remove gives a unique_ptr to the caller, who destroys it. That causes two problems. First, a freed address can come back for a new engine, so an old handle resolves to the wrong player. Second, a caller on another thread that got Engine* from Find has nothing that keeps the engine alive. Destroy can free it in the middle of the call.

I will make the registry store shared handle objects instead, keyed by a counter that only ever increases, so no handle is ever reused. Find returns a shared_ptr, which keeps the object alive for the holder. Remove only erases the entry. The actual release happens after the lock is dropped, so teardown never runs while the mutex is held. The registry itself is allocated and never freed, so static destructors do not tear down an engine after QApplication is gone.

Because the handle can outlive its engine, calls need to check that the engine still exists and return -1 if it does not. Cross-thread calls are marshalled through the application object, since the engine may already be gone when the call runs.

Tests should cover three things: a destroyed handle is refused even after a new engine is created, a call made during destroy returns -1 and does not crash, and Remove on an unknown handle does nothing.